When the store is opened without sync, every chunk upload and every commit is sent to a disk thread, even though neither has to wait for an fsync. That handoff adds latency and thread churn to small, cheap requests. Small chunks and commits to a non-syncing store should be answered directly on the transport's thread. They must give the same answers, refusals included, and store the data for good. A syncing store, a large chunk, or anything that would block should still go to the disk threads.

Today put_chunk checks the length and digest and takes chunks_mu shared to see whether the chunk is already held. It then writes a temp file named by random_hex and renames it into place, fsyncing only when options.sync is set, and finally takes chunks_mu exclusively to index the chunk. commit probably takes the index lock and may compact the journal. Both block, so the session can only run them off the transport thread. I want non-blocking forms, try_put_chunk and try_commit, that return nullopt when they would wait: on a syncing store, on a busy chunk index or busy chunks, or, for commit, when the journal is due to be compacted. Keeping nullopt distinct from a Refusal lets the caller fall back to the blocking path without misreporting an error.

To share code, I'll split the file write into Impl::write_chunk and the commit body into commit_locked. Random temp names cost a trip to the kernel's random source, and the tmp folder belongs to this process and is emptied on open, so an atomic counter is enough. If try_put_chunk has already renamed the file and then finds the index busy, put_chunk later replaces it with the same bytes, which is harmless. Session::commit needs an at_once mode that uses try_lock and try_commit, and answer_at_once should accept CommitManifest only when durability is Cached. The tests should cover a store opened without sync, with refusals answered the same way as before, chunks and commits still present after reopen, and syncing stores and large chunks declined.